Archive readers such as the DVDIMAGE.DAT one only work through the explorer dialog, which asks for the table file and shows errors itself. Listing an archive without the GUI, for tests or batch use, should be possible while giving the same entries and error messages.

Today DvdImageReader takes the whole CExplorerDlg and hands it to ListSectorTable along with kDvdImageLayout. The only use of the layout there is AskTableFile, which prompts for DVDIMAGE.POS. Failure clears the dialog's table and calls ShowMessage. So every reader is tied to the dialog just to get a path and to report results. I'll have readers take a read-only request, which carries the chosen table file and whether an index log is wanted, plus an output listing they fill. The shared table-file code, not each reader, then reads the path from the request and writes any error into the listing's message. The dialog include goes away. The extern kDvdImageLayout declaration probably stays, because without it the const layout defined below DvdImageReader would have internal linkage.

Edge cases: an empty table path must produce the same "Error Opening" text instead of a prompt. With no index log requested, no .log file is written beside the table. ReaderRun and the other readers move to the same signature together. Tests should check several things. A valid .POS file should list entries whose offsets are the start sector times kTableSector. A truncated table should report that its sector table runs past the end of the file. A missing table file should fill the message.